Starting interrupt playback from the main frame should ask the user for the play position and length through the existing play-position dialog. Tests must be able to supply a fixed answer instead of the real dialog. Cancelling the choice must play nothing.

CPlayPositionDlg already collects hours, minutes, seconds and a maximum position through SetPlaySettings, and after exec returns the chosen playSeconds, telopPosition and longPlay through GetPlaySettings. The frame's interrupt-play path, though, probably has no seam through which it can reach that dialog. So a test of R40Play with interrupt playback would block on a modal window. I plan to add an adapter, CPlayPositionPrompter, that implements the IPlayPositionPrompter interface from app/play_position_prompter.h. It copies the InterruptPlayChoice fields into PlaySettings, runs the dialog, and writes the results back. It returns false when the dialog is not accepted, so the caller plays nothing. A single static Instance is registered in RegisterContentsPanes next to the other UI hooks. This keeps the frame free of any dependency on the dialog type.

A test can install a fake prompter that sets playSeconds to 90. It should check three things. The fake is asked exactly once. Every selected player gets PLCL with playtime 90. When the fake answers false, the frame does not become busy.